The benchmark ratio reporter source has two spots that break the project's usual formatting. In ReportRuns, an `if` puts its opening brace on a line of its own. In PrintSummary, one `fprintf` call wraps its arguments differently from the calls around it. I want both brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In TRatioReporter::ReportRuns, the loop body's `if` checks that the run is RT_Iteration, has no error_occurred, and has iterations above zero. Its brace sits alone on the next line, while the rest of the file opens braces on the same line. In PrintSummary, the call that prints "the same with value texts:" splits after the label and sends `1e6 / texts` to a continuation line. Its neighbours keep the format string on the first line and put the label and values together on the following line. That is probably what the formatter would produce, and it is the form I will match.

This is a whitespace-only cleanup. The condition, the assignment into Times, the counters loop, the format strings, the bracketed thresholds and the arithmetic all stay exactly as they are. I am not reformatting the whole file or changing the formatter config, so the change stays confined to these two spots. The existing reporter output and tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards.